When one workstation holds the database while another tries to write, the waiting workstation eventually gives up, and the user sees the database engine's own wording. That is something like "database is locked" from SQLite or "lock timeout" from the server. To a Bulgarian-speaking workshop user this means nothing. The user should instead be told in Bulgarian that another workstation is using the database, that nothing was written, and that they can try again. Retrying once the other workstation finishes must succeed, and the failed attempt must leave no trace.

An existing test, aWorkstationKeptWaitingGivesUpCleanly, already shows that a workstation kept waiting gives up without writing anything. It holds a Transaction on one connection and inserts into kasa from a second one. It does not check what the user is told. Probably the DbError that reaches the user carries the engine's raw text, because both the SQLite busy error and the PostgreSQL lock timeout are passed through as they are. The fix belongs where DbError is built. That code needs to recognise both engines' lock-wait failures and replace the text with a Bulgarian message saying another workstation ("друго работно място") holds the database, that nothing was saved ("Нищо не е записано"), and that the user can try again ("опитайте отново"). Catching it in each window would repeat the same check everywhere, so I am not doing that.

I will pin this down with a new test, aWorkstationKeptWaitingIsToldSoInBulgarian. It must not wait the real ten seconds, so the other workstation gets a short wait first: "SET lock_timeout = '200ms'" on the server or "PRAGMA busy_timeout = 200" on the file. It runs the same contention inside a held transaction and keeps e.message(). It then checks that the message contains the three Bulgarian phrases and does not contain "locked" or "lock timeout", so the engine wording cannot slip through alongside the new text.

Nothing partial may remain. The test confirms that no Suma = 20 row exists after the failure. It then repeats the insert from the same connection after the holding transaction commits, and expects both rows. This matters because the failed Transaction must roll back cleanly and leave the connection usable, not stuck in an aborted state, which would be the risk on PostgreSQL.